Resource categories passed to the host's resolveResourcePath are spelled as bare string literals ("Image", "ImageMeta", "FontStyles", and others) in several places. A typo in any one of them silently sends the lookup to the wrong place. Callers and the host should share one agreed set of category names.

Right now ImageCache::GetImage resolves the bitmap path with the literal "Image". It resolves the metadata text beside it with "ImageMeta". The host interface comment only lists examples like "Image" and "Audio". The style file lookup and the extension-to-category mapping each carry their own copies of these strings. The host probably has to decide whether a name comes from the skin folder or is found like any other part file. If that decision rests on matching strings, a misspelled category in one caller quietly falls into the wrong branch, and nothing catches it at compile time.

I'll define named constants for each category next to IMpUserInterfaceHost2, plus a skin-resource check the host can use. Then I'll switch every caller over, not just this image cache. Keeping the values identical to today's literals means the behaviour stays the same. A test should confirm that images and their metadata still resolve from the skin folder, and that the audio, instrument and MIDI categories do not.